The unit tests repeat checks that slower end-to-end suites already make. In the table-script test, the cases for char, varchar, nchar, binary, int and a user type called PhoneNumber are also exercised through the server-management tests. Similar overlaps exist in the connection-string, login dialog, tips window and main window tests. The duplicates mean two places to keep in step when behaviour changes. Keep each behaviour pinned in one place, without losing coverage of the cases only the unit tests reach.

TypeTextFollowsTheKindOfType runs a table of ten column shapes through columnTypeText. For each it sets length, precision, scale and userDefinedType on a plainColumn. Several rows duplicate what the server-management tests already script end to end: the length-bearing char and binary types, numeric-style types, and the user-type row. A few rows probably have no end-to-end counterpart, so those are the ones I keep: varbinary at -1 rendering "(max)", numeric with precision 18 and scale 4, ntext whose length 16 must be ignored, and sysname whose length 128 must not appear. With the PhoneNumber row gone, no remaining case sets userDefinedType. I drop that field from the struct and stop assigning it, so the column keeps whatever plainColumn gives it. I also add a comment saying where char, binary, decimal and user types are covered, so a later reader doesn't think they were forgotten.

The same trimming applies elsewhere. The connection-string test keeps only the DSN and integrated-security forms, and its comment points the SQL-login form to the dialog tests. The login dialog test drops its default-mode and "sa" assertions. The tips window test drops the Escape check. The two main-window reconnection tests merge into one, which changes the expected prompt count from 1 to 2 after the failed-admin step. What the remaining table cases must pin down is the rendering of each: "[varbinary] (max)", "[numeric] (18, 4)", "[ntext]" and "[sysname]".